The hybrid separation path writes each raw Demucs source as "<name>.wav" straight into the job's stems folder and then deletes it once the encoded stem exists. That leaves half-written or stale raw files in the delivered folder if a job stops partway, and it means the folder is created and written the old way instead of being made fresh by the job. Raw sources should live only in the job's scratch area, and the stems folder should end up holding only the final stems.

Right now run_hybrid creates out_dir/stems with mkdir and saves every Demucs source there as "<name>.wav". It records those paths in raw_paths, with a None for vocals. In the export_stems callback it unlinks the raw file when the format is not wav, the written path differs, and the file still exists. So the stems folder doubles as scratch space, and cleanup depends on each callback running. The Demucs-only path is moving its sources to the scratch folder, which is the parent of wav_path, under the name "stem-<name>.wav". The job folder is now opened through open_job_output, and the scratch folder goes away whole in clean_up. I want the hybrid path to follow the same scheme.

I'll save each source to scratch / "stem-<name>.wav". The "stem-" prefix keeps the sources apart from the input WAV and from each other, and each file is meant as the source for one stem only. export_stems now goes through write_job_stem, which makes the output file new. For WAV it probably moves the source instead of copying it, which is why each source has to be unique to its stem. Once raw files never enter the stems folder, the per-callback unlink, the wav flag and raw_paths have no purpose, and the callback just records the resolved path. The mkdir goes too, because it no longer lives in the callers like this one and probably belongs to the job-output setup now. That is worth checking. Vocals still come from parts["vocals"] and are not touched here.

A test should check three things: after a hybrid run in both wav and a lossy format, the stems folder holds only the final stems; the manifest points at the resolved paths; and a run that fails partway leaves no "stem-*.wav" files behind in the job folder.